The memo list view is slow when many rows are on screen, and it gets worse with a long history of memos, for example the all-period list. Every cell repeats the same font measuring, and cells with nothing to show still go through the full paint setup. The list should paint faster and look exactly as it does today: date columns line up, right-aligned fields stay right-aligned, and weather cells still draw. Comment columns should still fit their longest visible comment, and that fitting should stay quick across decades of memos.

Today DrawList sets the view font once and then calls DrawListCell for every visible cell. Each call builds its own QFontMetrics from the painter's font. From those metrics it works out the vertical inset from CGridSettings::Current().CellGap(), the average digit width from the width of "00000000", and the horizontal inset. In the date branch it also measures the slash. None of these depend on the cell. The font is fixed for the whole paint, so every cell makes the same calls, and a full screen of list cells multiplies the work by the cell count.

My fix is to compute these values once per paint. I'll add a small struct nested in CMemoView, built from the painter's font right after setFont in DrawList, holding the QFontMetrics plus nInsetV, nInsetH, nDigit and nSlash. DrawListCell then takes it by const reference. I could have cached the values as view members and refreshed them when the font or cell gap changes. But that brings invalidation bugs, because the gap comes from a global settings object. A per-paint value costs one construction per paint and can't go stale. The formulas stay exactly as they are now, so positions don't move. The header declaration and the extra QFontMetrics include have to change with this.

The second cost is empty cells. At present a cell with no text still saves the painter, sets a clip rect and a pen, and then draws nothing, either because the date loop runs zero times or because drawText gets an empty string. I'll fetch the field text once, near the top and before save(), and return early when it is empty. Weather is the exception. Its content is a bit field drawn by DrawWeather, not a string, so for MF_WEATHER I skip the text lookup and always go on. This also removes the two separate GetFieldText calls in the date and generic branches. The date column asks for GetFieldText(MF_DATE), which equals nField in that branch, so a single lookup with nField covers both.

One thing still needs a look before I trust the early return. There are a few lines between picking the colour slot (1, or 3 when selected) and painter.save(). If anything there paints, such as a selection fill, returning early would change how empty selected cells look, and the return would have to move below it. The date and day-name check above it stays where it is.

Alongside this, GetFitColWidth for the comment columns needs attention too. It currently skips measuring a comment only when its length times fm.maxWidth() is no wider than the widest so far. With wide CJK glyphs in the font, maxWidth is large, so almost every comment gets measured in full. A tighter bound helps here: sum the per-character advances, caching each advance by UTF-16 code unit and using maxWidth for surrogates. Only texts whose bound exceeds the current width then get a full horizontalAdvance. The result stays exact, because the full measurement still decides the width.

The test should pin the visible behaviour, not timing. With extended mode on, load one memo whose second comment is a long Japanese string and another memo with only a short comment. Switching to the all period should make column 8 wider than that string, but by less than two digit pairs of slack. Column 9 should keep its sample width from GetFitColWidth(9). In the year view for 2024, the long comment is out of range, so column 8 should be narrower than the string.